Two comments in the ToolJson test EveryCommandSucceedsAndFailsInTheDocumentedShape use the past tense ("was chosen", "was seen"). The other comments in the test probably describe behaviour in the present tense, so these two read oddly. They should be reworded to match, without changing what the test checks.

The test goes through each tool command, reporting success and failure cases such as "card show" with exit codes 0 and 2. It then loops over unreadable command lines like "frobnicate" and expects the report's "port" to be null. Finally it checks that every command in a fixed list, such as "identify", "info" and "pin verify", appears both ways. The comment above the unreadable-command loop says no edition or port "was chosen". The one above the final loop says every command "was seen" both ways. That past tense describes what happened in some run, but the comments should state what the test asserts each time it runs.

I only change "was" to "is" in those two comments. The surrounding assertions, vectors and loops stay exactly as they are. No behaviour changes, so no new test is needed. The existing expectations on report["port"] and the command coverage loop must still pass as before.